Writing a report's diagram pages is slow, and most of the time goes into text measurement rather than drawing. For every picture, the painter builds the diagram font and its metrics again and re-measures the same captions many times: once for layout, once for the bounds, and once for each label it paints. Each side's link geometry is also worked out separately for its width, its full image and its reduced preview. The report writer should do this work once per side and reuse measurements across pictures. The images it produces must not change, and the painter must stay usable from several threads.

Today every measurement builds its own font. TextSize makes a QFontMetricsF from DiagramFont(bold) and calls boundingRect. LabelSize builds another metrics object and runs LabelFlags, which splits the label into words and measures each one. PaintShape calls DiagramFont for every box that has a caption, and PaintLink does the same for every link. DrawingBounds calls ComputeLink for every link. DrawingWidth calls DrawingBounds, RenderImage calls it again, and PaintDiagram then runs LinkSlots and ComputeLink for every link once more. On the writing side, each side is measured for its preview zoom and then exported at zoom 100 and, if it has one, at the preview zoom. The same geometry is therefore rebuilt three or more times, and every rebuild shapes the same strings again.

There are two separate costs, and I handle them separately. The first is text: making fonts, making metrics and shaping text. I move all of that into a per-thread TextMeasure that holds both faces, their metrics, and a cache of sizes keyed by text, width and kind. It is per thread because Qt fonts must not be shared between threads and the painter runs on several threads at once. A single global cache would need locking and would still share QFont objects across threads. The cache is cleared all at once when it holds more than kMaxKept entries. That is crude, but it puts a hard bound on memory and the captions repeat heavily, so little is lost. LabelFlags moves there unchanged in meaning: break between words, unless one word is wider than the width plus 0.5, in which case break anywhere. DrawLabel must ask TextMeasure for the flags at r.width() so that drawing chooses the same break as LabelSize did when measuring.

The second cost is geometry. I add a DrawingGeometry that holds the LinkGeometry for every link, in model order, plus the whole-pixel bounds. MeasureDrawing computes it once. DrawingWidth, PaintDiagram, RenderImage and ExportImage each get an overload that accepts it, and the old model-only forms simply call MeasureDrawing, so existing callers keep their behaviour. The floor/ceil rounding moves into a WholePixels helper so that bounds are rounded exactly as before. The geometry is only valid while the model's boxes and links are unchanged, which the header comment should say. The page writer calls AutoLayout first, then measures each side into a vector, and passes the matching entry to both exports.

For painting, I split the bodies of PaintShape and PaintLink into DrawShape and DrawLink so that PaintDiagram can use them without a save/restore and a fresh font for every item. PaintDiagram saves the painter once and sets the regular font. It then tracks the current face in an optional<bool> and calls setFont only when a box caption needs a different face. PaintShape on its own starts with that optional empty, so it always sets the font, as it does now. DrawLink assumes the painter already has the regular font, which PaintLink sets from TextMeasure. The link loop stops at the shorter of the model's links and drawing.links, so stale geometry cannot index past the end.

There are some edge cases. An empty caption still returns a zero size from Line. TextBoxSize then falls back to the bold metrics' height, as before. An empty model gives null bounds and therefore an empty WholePixels. The cache key compares widths as exact doubles, which is fine because LabelSize clamps the width to at least 1.0 before the lookup. The QFontMetricsF include goes away here because everything now goes through TextMeasure.

Tests should check that DrawingWidth gives the same value through the model-only and geometry forms, and that DrawingBounds gives the same value as MeasureDrawing's bounds. They should check that RenderImage gives an identical image either way, and that LabelSize and the drawn label agree on wrap-anywhere versus word wrap around the 0.5 threshold. They should also check that measuring from two threads at once matches a single-threaded result, and that results stay correct after the cache has been cleared at kMaxKept.